This test file includes a production output header only to reach a test helper that reads a file's bytes. Tests should take that helper from the shared test support code, so they no longer depend on output internals and every test reads file contents the same way.

The `contents` helper walks a folder recursively and builds a map from each entry's path, relative to that folder, to either "/" for a directory or the file's raw bytes. It calls `test::readBytes` for the file contents, and the only apparent reason this file includes output/temp_folder.h is to get that function. That ties a test to a production header for no reason of its own, so I am giving the byte reader a home in the test support folder, next to case_name, scratch_folder and the other helpers, and switching this call over to it.

Keeping the old name would hide that the helper has moved. The new function has to read in binary mode and return every byte unchanged, including from empty files. Otherwise the comparisons built on `contents` would start to differ for non-text output. Any other tests that still call `readBytes` need a look and the same switch. The behaviour to pin down is unchanged: a tree holding nested folders, an empty file and a binary file maps to exactly the same entries as before.